Several source files in the workbench, including this main-form test, do not match the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on one line. Switch cases are not indented under the switch, and a chained call is wrapped in a way the formatter would not produce. Every file should match what the formatter outputs, with no change in behaviour. That keeps a formatting check clean and keeps real edits from being buried under whitespace noise.

In this test file a few statements exceed the line limit. The call that types the two-services WSDL URL into the location box's line edit is one example. The comparison of recorded GUI messages against the "Please enter a WSDL location to analyze first." text is another, and so is the comparison against the "Web services tree has no entries…" text. In the registry test, the lambda that reads the MainForm position ends with a `.split(',').size()` chain glued onto the closing `}())`, which the formatter lays out differently. None of this is a bug; the files simply disagree with the configured style. The same drift shows up in the main form source, the analyze-flow gtest file and the GUI seams file. There the problems are one-line function bodies, unindented case labels and over-long expressions.

I want to reformat mechanically rather than hand-tweak, so that all files agree with the formatter output. Semantics must not change, so I keep every token as it is and only move whitespace and line breaks. The one exception is the GUI seams file. There it looks like an `#include <optional>` goes in next to the reformatting. It is probably needed by code further down that file, and I should check that before treating it as pure formatting. For the long message strings, the formatter breaks after the open parenthesis or after the first argument's comma, and leaves the literal whole. It does not split the string, which is correct because the tests compare exact text.

No new test is needed. The existing tests should pass unchanged, since they pin down the message texts and the four-field position format. A formatter check in CI would catch any future drift.